The lighting-frame type is named LightingFrame. Nothing in the name says it holds only what SDK clients asked the lighting to be. Other lighting writes are now coming into the window, such as writes from outside the user's own edits. The type should be named as SDK-specific so its limited scope is clear where it is used.

SdkServer keeps an optional pending frame in frame_. Frame() creates it lazily from keyboard.image. TakeFrame hands the frame over once NextWriteUs says it is due, unless SameAs shows the held block already displays it. The class comment says the frame holds only what SDK clients set: effect, speed, brightness, colour choice and direction, colour slots and per-key tables. The window side is gaining a separate path for lighting writes that do not come from the user (WriteOutsideLighting). A bare "LightingFrame" now reads as if it were the general carrier for any lighting change, and it is not.

I am renaming the class, its header and its source to SdkLightingFrame rather than widening the class to serve the new path. Its field list and its copy-into-image rule are SDK semantics. The rename touches the SdkServer header include, the member, Frame() and TakeFrame's return type, plus whatever caller consumes TakeFrame, which still needs a look. Behaviour is unchanged, so the existing SdkServer and frame tests should keep passing once they use the new name. No new assertions are needed.